The window class publicly exposes its owning smart pointers for playback, lyrics, conversion and recording, so any caller can reset or swap them. Callers should reach conversion and recording through reference accessors, as they already do for playback and lyrics, with ownership kept private.

Right now the class has reference accessors for playback() and lyrics(), yet the unique_ptr members m_playback, m_lyrics, m_conversion and m_recording sit in the public section beside them. Outside code can touch conversion and recording only through those raw members, and nothing stops it from resetting one. The comments on these members record ordering constraints: playback after m_playlist because it uses the model, lyrics after playback because it reads the player, and recording after playback because it drives the player. That means declaration order, and so construction and destruction order, matters, and is fragile to edits made from outside.

I add conversion() and recording() accessors that return references, with a comment saying what recording covers. The pointers leave the public section. When I declare them again in the private section, I keep the order and the ordering comments. Making the fields private is better than adding accessors and leaving the pointers public, which would keep the reset hazard. Every caller that uses m_conversion or m_recording from outside the class probably needs to switch to the accessors. Existing tests should still compile and pass through the accessors.